When a workstation sends some data and then resets, for example because its program exits with bytes still unread, the server can lose the last of that data. If a send to that station fails on the reset before the event loop has read its final bytes, the connection is closed and those bytes never reach the read handler. The read handler should receive every byte the station sent, in order, before the error is raised. Separately, the server should send exceptions that escape its event handlers to a report callback the caller passes to its constructor, rather than to a global application object.

Today a connection notices the peer's reset in whichever call hits it first. If that is SendString, Fail runs OnClientError, then Disconnect, then throws ESocketError, and Close drops everything. Whatever the station sent before resetting is still sitting in the socket's receive buffer, and nothing reads it, so OnClientRead never sees it. Relaying a log, that means losing the tail of a station's output at exactly the point it matters. Before the error handlers run, Fail has to drain what is pending, up to what is there now, and hand it to OnClientRead in order. It must read in several passes, because one read takes at most kMaxReceiveChunkBytes.

Delivering those bytes from inside Fail is awkward with the present layout. TCustomWinSocket reaches into TServerSocket as a friend: through the Enter template, through BeginRead, EndRead, Delivered and QueueFell for the read hold, and through ScheduleAfterEntry. A read handler called from within a failing send is not an entry from Qt. It needs to be its own event, so that an exception in it is reported and the close still goes ahead, and nothing should be released underneath it. Rather than add more friend calls, I want the connection to depend on a small host interface. That interface covers running an entry, dispatching an event inside the current work, giving access to the spool and the read hold, and asking for the after-entry work. With that in place the connection can move into its own header. TServerSocket implements the interface privately, so none of it becomes public API.

The read-hold bookkeeping now spread across the server moves into a TReadHold member: the reading_ pointer, heldSenders_, retryTimer_ and the helper methods. The server then only hands the hold to connections. The releaseQueued_/releasePending_ flags, which cover work that happens outside any entry, become a single-shot zero-interval QTimer that runs FinishEntry once the caller is back in the event loop. The closing_ flag becomes an explicit lifetime state. Connected stays true while closing, so handlers called from Fail still see the connection as connected and can still read the peer address.

Exceptions currently seem to go to a global application hook, judging by the tests, which install TApplication::OnException. I would rather the server take a report callback explicitly. Dispatch can then be noexcept and send whatever leaves a handler straight to that callback. This changes the constructor: the report becomes a required second argument, and the owner loses its default. Every caller needs updating, and the rest of the project still needs checking for construction sites.

There are several edge cases. A station may send only one byte, a size just past a page, or several full chunks plus a remainder. The last case means looping until no more is pending, and not stopping at the first chunk. A read handler may throw, or may close the connection, during this drain. Either must end only that event, after which the error path continues. The drained chunks should also count toward the read hold like ordinary reads. The error itself is still raised afterwards, unless the error handler clears the code.

The test should run without an event loop once the connection is open, so the component can read nothing by itself. It sends a payload of each of those sizes, resets the client, then calls SendString. It should check that readData equals the payload, byte for byte and in order, that the read events come before the error, and that ESocketError is thrown. The OnGetSocket hook should enlarge the receive buffer so that the whole payload fits. Because the test no longer has the application object, it builds the report lambda itself. It also ignores write signals in initTestCase, since a reset station must surface as an error and not as a signal.